Several test files each carry their own copy of the same helper. It computes a table's exact information gain from the table's own control and case totals through calculateMeasuresAll. Each test also pulls in core/gorva.h only for that helper. The duplicates can drift apart, so the tests should share one reference computation.

In this test, emGain fills the EM tables, sums controls and cases over em.ints() / 2 cells, and allocates a zeroed sums buffer. It then casts away const to call calculateMeasuresAll with weight 1.0, and returns the IG from pair[0]. The information-gain bound test and the chord bound test do the same work under other names, exactMeasure and exactGain. Only exactMeasure can return either IG or RIG. All three are the reference the bounds are checked against. If one copy's totals or call arguments differ from the others, the tests would quietly compare against different values.

I'll move that computation into one shared support header that takes a table pointer, a cell count and an optional measure index defaulting to IG. Each test then includes that header in place of core/gorva.h. emGain reduces to fill plus a single call. The NaN results that some tests map to an infinite bound have to come out unchanged, so the shared version should keep the same arithmetic. The existing bound tests are what pin this down.